In BandBank::process, the per-band ring writes are twelve hand-written calls with fixed indices 1 through 12. If the band count changes, that list has to be edited by hand and can quietly fall out of step. The call sequence should follow the band count on its own, with the same behaviour as now.

BandBank::process runs each band's split and detector, then calls writeRings<1>(n) through writeRings<12>(n) in order. The index is a template argument, so a plain runtime loop will not do. I want the sequence to come from kNumBands so it cannot drift. An immediately invoked generic lambda over std::make_integer_sequence<int, kNumBands>, with a comma fold calling writeRings<I + 1>(n), keeps the calls in the same order and still 1-based. This needs C++20 for template parameter lists on lambdas and needs <utility>, which I still have to check is included. I am assuming kNumBands is 12 here; if not, the old fixed list was already out of step.

I could instead write a recursive helper template, but that adds a new name to the file for no real gain. A test should compare the ring contents and BandOutputs before and after the change for the same input, and they should match bit for bit. Separately, the LastResult cache is going away in a nearby file. Its static_assert goes with it, so I should check that nothing still seeds or calls it.